Two fuzz harnesses each carry their own copy of the code that parses an embedded library text into a LibraryList. The copies have already drifted: one links the library via LinkLibrary, the other sets libraries.head directly. This loading should be shared so both harnesses set up libraries identically.

Each harness's Libraries() holds a function-local static LibraryList and fills it on first use when head is null. It opens kLibrary as a stream with fmemopen over sizeof kLibrary - 1 bytes, calls ReadLibraryFile with an error callback that aborts, closes the stream, allocates a LibraryStruct, gives it a name ("lib" in one harness, "fuzz" in the other), moves the parsed tree into index, and links it. One harness calls LinkLibrary through a const_cast even though the list is already non-const. The other just assigns libraries.head. So the two probably differ in whatever LinkLibrary updates beyond head.

I'll put the body into a shared fuzz helper that takes the list, the text pointer, its length and a name. Both callers keep the null-head guard and pass the same sizeof - 1 length as before. The helper should go through LinkLibrary so the list stays consistent, and it should keep the abort-on-error behaviour so a bad embedded library fails loudly. A test should check that after loading, head carries the given name, its index holds the parsed entries, and a second call to Libraries() does not load again.